MIDI thru set with SetMidiInThru is always passed by the input itself, on the thread that hands messages over. A backend such as JACK could pass it on its own process cycle, with less delay and jitter, but it never gets the chance. Two further faults need fixing. When the thru route changes in the middle of a system-exclusive message, outputs that already got the first part are left holding half a message, or get the rest without its start. A real-time byte that arrives while the queue is dropping a cut message wrongly starts or ends the dropping.

Today `MidiInput::setThru` only stores the version, the kinds and the outputs under `mx_`. `receive` splits the bytes, checks each event against `thruKinds_`, collects what passes and hands it to the outputs, and stamps each queued event with `(thruVersion_ << 1) | pass`. Every backend goes through this path. For JACK that means thru waits for the reader thread instead of leaving on the same cycle it arrived on. The backend interface now lets an `InputLink` take the route, built from each output's `thruSink`, and stamp what it hands over. The input has to offer the route to it and trust its stamps.

In `setThru` I lock each weak output and ask it for its sink. Passing on the cycle only works if every output in the route has a sink. If any output has none, I do not use the cycle and keep passing in the input. Otherwise I call `link_->setThru`, and its boolean answer decides. When the backend accepts, `thruKinds_` becomes 0 so the input does not pass the same events a second time. I still store the version and outputs. An empty output list forces kinds to 0 before any of this, as before.

In `receive`, the callback's new `thru` argument is `kThruNotDecided` for backends that leave thru to the input, such as the RtMidi and loopback paths. Any other value is the backend's own stamp: I then use kinds 0 and push that stamp unchanged, so the event's stamp keeps telling what actually happened. I change the lambda in `open` to carry the argument through.

A route change in the middle of a sysex message is the subtle part. It matters only when the input itself passes thru, so only when not on the cycle. Then, if `inSysex_` is set and the kinds or the output list differ, I set `thruSkip_`. I also collect the outputs of the old route, and after releasing `mx_` I call `endThru` on each so they drop what they gathered from this input. Calling outside the lock avoids nesting the input's mutex with the output's. I compare the lists by owner equivalence with `owner_before`, since weak pointers cannot be compared directly, and in order, which is enough here. While `thruSkip_` is set, no sysex piece passes. A fresh sysex start (status 0xF0 with data1 0xF0) clears it, and so does losing the source, next to the reset of `inSysex_`.

In `push` the fault is that `dropping_` is set from fullness for every event. A real-time byte (status 0xF8 and up) inside a dropped message could clear `dropping_` if the queue had room. The continuation bytes after it would then be queued with their middle missing. A full queue at a real-time byte could also start a drop. Real-time bytes should leave `dropping_` alone, so I compute `full` separately and queue whenever the queue is not full.

Tests should cover these cases. With a backend that accepts the route, the input passes nothing itself and the backend's stamp shows up in `thruStamp`. With an output lacking a sink, the input falls back to passing thru itself. A route change mid-sysex calls `endThru` on the old outputs and passes none of the rest, and a following sysex passes again. A real-time byte between the pieces of a dropped sysex neither resumes nor starts dropping. The header also gains `thruInSysex_`, and I still need to check where it is meant to be used.